The listing and printing test suite also checks Windows-1252 encoding and decoding. That check has nothing to do with lists, margins or print output, and it ties the suite to a shell header. The suite should cover only printing and listing behaviour.

Right now the suite includes shell/Windows1252.h only for its last slot, pageDeCode. That slot checks two things: encoding "€é", U+0152 and a CJK character gives 0x80, 0xE9, 0x8C and "?", so an unmappable character becomes a question mark; and the three bytes decode back to "€é" and U+0152. None of the printing classes under test, such as Marges, ModeleApercu or SortiesListe, need that header. So the code-page check is out of place here, and it makes this suite depend on a shell detail.

I will delete the slot and the include and leave the margin assertions before it unchanged. I will not trim it to fit. The mapping of 0x80, 0x8C and the "?" fallback is still worth keeping, and it belongs in a suite about text conversion or importing. I still need to find out whether such a suite already covers these cases. If it does not, I should probably move these exact expectations there so the coverage is not lost.